When a folder is moved away and replaced by a link, or a link is replaced by its folder again, while no listing is reloaded, the next load from the scan cache shows the stale picture. The moved folder still appears as a folder with its old size. A restored folder still counts as a link with nothing in it. A deleted folder is still listed. The cached listing should match what each name is on disk now, the total should follow, and the corrected listing should be saved so the next start reads the truth.

Today, when neither a forced live refresh nor realtime refresh is on, the loader asks the scan cache store for the saved entries of the path. It applies them as they are. It starts a background refresh only when some directory entry has a size of zero. Nothing compares the cached entries against the disk. If a folder was migrated and left a symbolic link, the cache keeps it as a directory with its measured bytes. That entry has a non-zero size, so no refresh is triggered and the wrong view sticks. The reverse case, and a folder that was deleted, go wrong the same way.

Dropping the cache and always listing live would fix this but throw away the point of the cache, which is fast sizes on start. The loader is already moving to a lookup that returns the cached entries plus a `corrected` flag, built from the cache store, the scan service, the path, the hidden flag and the walk. The rule is that the cache says how large things were and the disk says what they are now. A name that is now a link counts nothing. A name that is a folder again but was cached as a link gets measured again. A name that no longer exists is dropped. When something was corrected and no size is missing, the loader persists the corrected entries right away. When some size is missing, the existing background refresh takes over and will cache on its own.

Edge cases to get right in the check follow. A link cached as a link must stay at zero. The restored folder needs its real size, so it cannot keep the link's zero, or it would only be fixed by the background refresh. Entries that did not change, like file.txt, must remain. The directory total must move by the entry's size in each direction.

I want a data-driven test here covering the three changes: folder moved and linked, link replaced by its folder, and folder gone. Each case does a forced load to fill the cache, changes the disk, then does a plain load. It then checks the Alpha entry's kind and size, and checks that the directory total moved by 3 × 4096. That assumes the fixture's Alpha measures exactly that, which I still need to check. Finally the cached listing on disk must equal what is shown, by names and sizes. That last check is what pins down that the correction is saved. The test needs QDir, QFile and QFileInfo for the rename, link and removal steps.

A workflow test closing mid-batch and reopening should also show the migrated folder as its link with zero size. That test should also confirm that choosing it is treated as already migrated rather than as a protected path.